The screenshot helper that drives the office search dialog looks up its controls by bare numbers: 1157, 1161, 1163, 1164 and 1151. A reader cannot tell which radio button, field, list or button each one means. If the dialog's IDs change, the helper breaks without any clear sign of why. The helper should find these controls by named identifiers, the same way the dialog tests already do.

Right now saveSearchScreens builds an OfficeSearchDialog and drives it with gui::control calls that take raw integers. It clicks the by-name radio, fills the name edit with トヨタ自動車, sets the match combo to index 0 ("あいまい検索"), presses the search button, and selects row 0 of the result list before saving the capture. The office, code and text search tests are moving to named constants from per-dialog ID headers. Those are search_office_dialog::kByNameRadio, kNameEdit, kMatchList, kSearchButton and kResultList. This helper is one more caller of the same dialog, so it should use the same names. That keeps a single source of truth instead of magic numbers spread across files.

I include search_office_dialog_ids.h and replace each number with its constant. The tests use `using namespace gui::ids`, but here I write the qualified search_office_dialog:: names directly. I need to check that this resolves in this file's scope, which may need a using-directive or the full gui::ids prefix. The behaviour must stay the same: the same widgets, the same text, index 0, and row 0. The existing screenshot run is enough to confirm the lookups still hit the right widgets, because gui::control should fail on a wrong ID or type.